Finding the strongest weights for a vicinity sphere across its mirror images is slower than it needs to be. For every mirror it rebuilds the rotation matrix from the orientation, even though the orientation is the same under every mirror. The per-actuator ellipsoid distance loop also runs as plain scalar code and then makes a second pass just for the square roots. This sits on a hot path, so the work should be cheaper. Every distance, and therefore every weight, must stay bit-for-bit identical to what callers get today.

Today `ellipsoidDistances` takes the quaternion, builds the inverse rotation into the caller's 3×3 matrix, and then measures distances in two passes. The first pass writes the squared, scaled, rotated offset of each actuator from the centre into `out`. The second takes `std::sqrt` of each value. The code comment explains the split: `sqrt`'s error reporting keeps the compiler from vectorising a loop that holds one, so the divisions are separated from the roots so that at least the divisions can pair. On the sphere's side, `strongestWeights` calls `weighMoved` once per mirror. That call mirrors the centre, runs the full `movePoint`, and calls `ellipsoidDistances` with the quaternion, so the normalisation and the nine matrix entries are recomputed for every image.

The first fix is to split the function into its two halves. One part turns an orientation into its inverse-rotation matrix. The other measures from a given matrix. The existing signature stays, and it just calls the one and then the other, so current callers get the very same values. This is cleaner than caching a matrix behind the quaternion, because equality checks on doubles would be fragile and the caller already knows when the orientation is fixed. In `strongestWeights` I build the matrix once before the mirror loop.

Per the reasoning I want to keep in the comment, the tilt reads and moves only x and y. That means the two z images of a centre can share one tilted point, at most four xy combinations. The per-mirror work then reduces to restoring z and doing the turn and lift. I still need to confirm that tilting followed by `turnAndLift` gives exactly what `movePoint` gives. `weighMoved` shrinks to a `weigh` that only applies the distribution. The plain `weights` path inlines the centre mirroring and keeps using the quaternion form. The header needs the two new declarations.

For the distance loop I prefer explicit SSE2 intrinsics under `__SSE2__` to a global change such as dropping errno semantics. The intrinsics are local, and the rounding is visible in the code. The loop takes two actuators per step. Positions are interleaved x y z, so three unaligned loads give x0 y0 | z0 x1 | y1 z1, and three shuffles rearrange them into x0 x1, y0 y1, z0 z1. The packed divide and packed sqrt round exactly as the scalar ones do, so I keep every sum in the scalar order: the first two products, then the third. Each lane should then match the scalar result to the bit. One thing to check is that the build does not contract the scalar tail into FMAs, because that would break the match.

Edge cases. An odd n leaves one actuator for the scalar tail, and n of zero or one skips the packed loop entirely, because it only runs while i + 2 ≤ n. Builds without SSE2 run only the scalar loop, which now takes the root in the same pass. That pass might not vectorise, but it is correct. A zero quaternion still yields the identity matrix. The loads are unaligned, so `positions.column(0)` has no alignment requirement.

Tests should check several things. The combined and split calls must agree bit-exactly over random orientations, centres and scales, including a zero quaternion. Packed results must equal a scalar reference for odd and even n. `strongestWeights` over all mirror combinations must reproduce what calling `weights` per mirror gives, including mirrors that differ only in z.